When the configured modem is no longer in the device list, the app keeps talking to whatever COM port an earlier modem used. Also, right after the user picks a new modem or the stored one is removed, the search carries on with the old setting. Both should follow the current choice.

Today `SetPortFromIndex` maps an index of -1 to an empty port string. `ScanComNumber` probably yields 0 for that, and because `SetPortNumber` is only called when n > 0, the port number left over from a previous modem stays in force. I want port 0 set unconditionally. That opens nothing, which is the honest state for an unknown device. I prefer this to keeping the guard and resetting the port somewhere else, because the function is the single place the port is derived. I still need to check that `SetPortNumber(0)` is tolerated.

In `SearchModem` the local `saved` is read before the branch that either stores the chosen device or calls `DeleteModemDevice`. Nothing refreshes it afterwards, so the `kNoModemDevice` check and the steps after it act on stale data. Re-reading `GetModemDeviceSetting` right after the branch fixes that. A test should pin down two things. First, a vanished device ends with port 0, not the old number. Second, the path after deletion shows message 120. Making the simulator's registered-modem script reusable on another sim instance probably helps set up that test.